The test that is meant to prove copies of the lookup-table object share state and outlive the original proves nothing. Every object reads the same process-wide table, so comparing table pointers or blend results after an assignment passes whether or not the assignment took anything across. Only the object's precompute setting differs between instances. Copy construction and assignment in both directions (direct to precomputed and back) should be checked through that setting, so a broken copy or assignment is caught. The test file should also be brought in line with the project's formatting.

Today CopiesShareTheTablesAndOutliveTheOriginal builds an OVLookupTables(false), assigns a precomputed original to it inside a scope, and afterwards compares DivideBy255Table() against the original's pointer and checks MultiplyBlend(128, 128) == 64. Because the table is one process-wide table, the pointer matches regardless of what assignment does. MultiplyBlend gives 64 whether it reads the table or computes directly. So a copy or assignment operator that dropped the precompute flag would still pass. Copy construction is not exercised at all.

The only state that tells one object from another is whether it is precomputed. So the test should read that flag through an accessor like IsPrecomputed(), and I need to check whether that accessor already exists or has to be added. Comparing results more deeply would not help, because both paths are meant to give identical values. The test should assert the target starts out not precomputed. It should confirm a copy-constructed object and an assigned one both report precomputed, and that the assigned one still does after the original goes out of scope. The pointer and blend checks stay, as evidence the object still works. I also want the reverse direction: assigning a fresh OVLookupTables(false) over a precomputed object must clear the flag and still give 64 from MultiplyBlend. That catches an assignment that only ever sets the flag and never clears it. I'll rename the variable from copy to assigned, since there are now two copies in play, and add a short comment explaining why the flag is the only observable difference.

Separately, the formatter wants the trailing comment on the AlphaBlend(3, 128) line to use single spacing. It also wants BlendModeTest's empty class body on its own lines, so I'll apply that in the same pass without changing any behaviour.